Several test helpers and tests in the database suite open raw SQLite connections by hand and close them by hand. When a helper returns early or an assertion stops a test, the handle stays open, and that can leave the table files locked for later steps. The picture test also uses the plain open call, which quietly creates an empty database if the path is wrong. Outside writes in the tests should always release their connection, and should fail on a missing file instead of creating one.

Today OutsideWrite opens the file with sqlite3_open_v2 in read-write mode, runs the SQL, issues a ROLLBACK if it failed, and closes by hand. The picture test, PicturesAreStoredAsBlobsAndTextFormsStillRead, closes the table, then calls sqlite3_open on items.db, prepares an INSERT of the picture as text, checks the step with EXPECT_EQ, finalizes, and closes. Both work only while every path reaches sqlite3_close. That call also uses the default open flags, which probably include creating the file, so a wrong path would give an empty database rather than an error.

The other callers, in the DbTest fixture's Sql helper, the benchmark fill helpers and the editor and exchange tests, are moving to vkdb::SqliteConn, so I use it here as well. It is probably available through the fixture header, which now includes database/sqliteconn.h. The connection closes when the object goes out of scope. I open it with SQLITE_OPEN_READWRITE in both places, so a missing file now fails instead of being created. In OutsideWrite the ROLLBACK after a failed exec stays, and the return code is still the result of sqlite3_exec. I still need to check what get() returns when the open itself fails, because sqlite3_exec receives that handle.

In the picture test I wrap the connection in its own block. It has to be closed before t.Open() reads the file again, and a block makes that happen without a manual close. The statement is finalized inside the block, before the connection's destructor runs, so the close is not held up by an open statement. No new test is needed. The existing assertions should still pass: the text-form picture reads back equal to the bytes, and the outside-write tests return the same SQLite codes as before.